The level file writer reports failures as a bare bool plus a separate lastError() string. Callers must remember to fetch the message, and it can go stale. Its layer-by-parts methods are also named after a "prepared" path that no longer reflects how layers get written. I want the writer's calls to carry their failure reason directly, and the layer methods renamed to beginLayer, writeLayerBytes and finishLayer, since callers use them by those names. Layer writing should stay byte-identical to writeLayer. The ordered-jobs test should also cover a thread count of zero, which the runner can be given.

Right now LevelFileWriter's methods (open, writeVector, writeInteger, writeFloat and the rest) return bool. The reason for a failure is parked in lastError_, which open() clears on success. The layer path is split across beginPreparedLayer, writePreparedLayerPart and finishPreparedLayer. Mesh reading and texture compression live inside the writer itself: it includes obj_reader and texture_compression and encodes triangles in batches of kTrianglesPerWrite. That couples the writer to asset loading and makes the "prepared" name look like a special case, when really it is the general way a layer gets written.

I am moving the writer to return Status everywhere, with Status::failure carrying the message. Building a layer's parts (frame heads and bodies, texture blobs) moves into separate free functions that feed the writer through beginLayer, writeLayerBytes and finishLayer. I am not keeping the bool-plus-lastError pair with a thin wrapper, because the whole point is that a reason cannot be lost between the call and the lookup. The destructor still commits a complete file. It now casts the commit result to void explicitly, since nobody can act on it there, and the comment says so.

In this test, the PreparedLayer case keeps its shape and only changes to the new names. It still checks these cases. Writing bytes or finishing before any layer has begun is refused. A second beginLayer while one is open is refused. writeVector and writeLayer are refused mid-layer. close() fails while a layer is unfinished. After finishLayer(3) no layer chunk remains, a further beginLayer is refused, and trianglesWritten() reads 3. The EXPECT_FALSE and ASSERT_TRUE checks rely on Status converting to bool, which it probably does explicitly given the `!opened` usage. Tests elsewhere that streamed lastError() switch to EXPECT_OK and ASSERT_OK so the reason prints on failure. This test may also want those later.

Separately, the OrderedJobs test now loops over threads 0, 1, 2 and 4 with windows 1, 3 and 8. Zero is a value the option can reach, probably meaning the work runs on the caller. Its ordering and window guarantees should hold there too: results come back in order, and no job starts more than the window ahead of what has been taken. I still need to confirm how the runner treats zero, so the test pins the behaviour rather than assumes it.